The Perlin noise tests take their reference noise from the same permutation and gradient lookups they are meant to check. If those tables were wrong, the reference would be wrong in the same way and the GPU comparison would still pass. The table checks themselves only spot-check a few permutation entries, one gradient and a couple of lookup-texture texels. I want the tests to hold the tables to the published improved-noise reference independently: every permutation entry, every gradient, and every texel of both lookup textures. A corrupted table should then fail loudly instead of passing silently.

Right now the anonymous-namespace reference in this test builds `Noise` on `cGpuPerlin::Perm` and `cGpuPerlin::Gradient`. The comment even says it is "from the same tables". So the noise comparisons further down only show that the GPU path agrees with the CPU use of the same data. They say nothing about whether that data is the improved-noise permutation and gradient set. The table test checks that the 256 `Perm` values are distinct, that `Perm(0)` is 151 and `Perm(5)` is 15, that 511 and −1 wrap to 255, and that `Gradient(151)` is (−1, 0, −1). A swapped pair in the permutation, or a wrong gradient row, would slip through all of that.

My fix is to give the reference its own tables. I'll write the published 256-entry permutation into the test as a constant array, with a local `P` that masks the index with `& 255`. I'll also replace `Grad` with the reference's bit-picking form. It takes the low four bits, picks u from x or y and v from y, x or z, and sets the signs from bits 0 and 1. This is better than keeping the production gradient table and adding more spot values: the bit-twiddled form is a different derivation of the same sixteen vectors, so an agreement between the two means something. Once `P` is a free function, the local `auto P = cGpuPerlin::Perm` inside `Noise` has to go.

For the table test, I'll walk i from 0 to 511 and assert that `Perm(i)` equals the reference entry at `i % 256`. That covers the doubled half too. I'll keep the −1 wrap check, because a read before the table is a separate failure. For gradients, I'll spell out all sixteen vectors explicitly: the twelve edge midpoints in reference order, then the four repeats. I'll compare each against `Gradient(g)`, and also check that `Grad(g, x, 100, 1000)` equals the dot product with the table row. Using 1 or 10 for x, with 100 and 1000 for the other two, keeps the three components apart in the sum. All values are small integers, so exact float equality is sound. A final check that `Gradient(151)` equals `Gradient(7)` pins that the lookup reduces the hash mod 16. The old distinct-values check becomes redundant, so the set include can probably go if nothing else uses it.

The lookup-texture test gets the same treatment. I'll assert the hash texture is 4·256·256 bytes and keep the texel (0, 0) checks, noting that A is 151 and B is `Perm(1)` = 160. Then I'll loop over every (X, Y). With A = P(x)+y and B = P(x+1)+y, the bytes must be BA, AB, AA, BB in that order. Counting mismatches instead of asserting each one keeps a broken texture from flooding the output with 65536 failures.

The gradient texture should be 4·256 bytes. Texel i holds the gradient for `P(i)` scaled by 127, as signed bytes, with alpha 0. I can derive each channel from the reference `Grad` by feeding 127 into one axis at a time, so the texture is checked against the independent derivation and not against `Gradient`. I'll keep the texel 0 check with a comment that 151 mod 16 is 7, giving (−1, 0, −1).

The edge cases are the wrap at 256 and at −1, the mod-16 reduction for hashes above 15, and the four repeated gradient rows 12–15, which are easy to get wrong. The byte order of the hash texture also needs care, since it is not the natural AA-first order. With these in place, the octave comparisons below also rest on an independent reference instead of a shared one.